A plan line too long for its batch is checked by taking the whole line apart and holding every leg at once. A line with thousands of legs therefore probably costs memory in proportion to its length, which works against the tool's memory target. Such lines should be checked a stretch of legs at a time. The findings must not change: the same findings, at the same levels, in the same order and with the same leg numbers. That includes legs whose findings depend on the legs just before or after them across a stretch's end.

Today `CheckAlone` handles a lone long line the same way as a batched one. It runs `LookUpPlans` over a one-line span with a `LookupRoom`, skips the line when `SurelyWithoutFindings` clears it, and otherwise runs `WalkLoop` into `room.loop` and `CheckPlan` on the fully parsed plan. All legs of the line live in `line.plan` and the loop room together, so a very long line probably grows memory with its leg count.

I want one routine, `CheckLongPlanLine`, that takes the raw text, reference data and turnaround. It fills the plan and the refusal reason, reports findings through a callback as it goes, and returns the line's `PlanLineKind`. `CheckAlone` then sets `line.kind` from it and no longer needs a `LookupRoom`, so that parameter goes and the call in `CheckFiles` drops `rooms.front()`. The refused case still reports `line.reason` as an error afterwards. I'd rather not give the batched path a special long-line mode, because that path assumes a line fits its batch.

The risk is that stretching changes results. Leg numbering has to keep counting across stretches, and checks that look at neighbouring legs must see the previous stretch's last leg. That covers continuity of place and time and turnaround against the prior arrival. Day-prefixed times like `1/06:00` and `@1/06:21` have to carry the week position correctly too.

So the test helper `Findings` runs every line both ways: through the existing path and through `CheckLongPlanLine`. It demands kind `Plan` and the same count, text and level at every index. Otherwise it returns a "checked a stretch at a time, finding N differs" message. Every existing row in `FindsEachFaultOfAPlan` then pins down equivalence for free. Refused lines probably leave the helper earlier and still need a look. On top of that comes a 10,000-leg WEEK line that cycles three legs: a good one to EDDM, one to the unknown XXXX, and one to EDDQ on day 2. Its findings must fall across many stretch ends. The test checks that no difference is reported and that a finding for "leg 9999: the destination EDDQ" appears, which proves the numbering holds to the end.